Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, and some initializer tables are aligned by hand in a way the formatter rewrites. The manifest and capability tests are one such file. Any formatting check that runs the formatter will flag these files, and anyone who formats on save gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these test files are already in the formatter's layout, with no change to what any test checks.

The manifest tests hold their expectations in dense brace-initialized tables. `KeysAndPermissionCounts` packs three entries per line into its `expected` vector. `PermissionIdentifiersFollowTheirCommand` pads its `exceptions` map with extra spaces to line up the second column. A few statements are also too long for the column limit: the `EXPECT_EQ` that rebuilds an identifier from `got.substr(...)`, the range-for over the four window singles in `DefaultSetsOfThePlugins`, and the `singles(def)` comparison in `TheTwoInForce`. The formatter rewraps every one of these, so the file as written is simply out of step with it.

The fix is to adopt exactly the formatter's output rather than fight it. I could wrap these tables in formatter-off markers to keep the three-column alignment, but that leaves exceptions scattered through the tests that every later edit has to respect. The data reads just as well two entries per line. For the long calls, the formatter's choice works too: break after the first argument of `EXPECT_EQ`, or after the colon of the range-for. So I run the formatter over the file and accept what it produces.

The main risk is accidentally changing test data while moving entries between lines. The `expected` vector must keep all fourteen entries in the same order with the same three numbers each, from `__app-acl__` through `opener`. Order probably matters, because the test builds a `keys` vector that it likely compares positionally. The `exceptions` map needs the same five pairs. The vector of four window permission strings passed to `singles(def)` must stay in its current order, since `singles` returns them in capability order. Only whitespace and line breaks should move. Adjacent string-literal concatenations, which show up in sibling test files such as the `"\x01" "b"` split, are another place to watch: the formatter breaks them onto separate lines, but the bytes must stay joined exactly as before.

This is part of a wider formatting sweep over the test tree. The URL parsing tests and the trim and lossy-UTF-8 tests get the same treatment, with long literal pairs split and comment columns realigned. Alongside the sweep, the URL setter tests gain cases in which tab and newline characters in paths, queries and fragments are dropped. That is a separate behavioural expectation, and it needs its own attention in the URL code rather than in this file. A new sign-in end-to-end test lands in the same batch too. For this file, nothing beyond layout changes.

To verify, running the formatter over this file should now produce no further edits, and the manifest and capability tests should pass exactly as they did before. Any failure would point to an entry that moved or was dropped while the lines were being rewrapped.